Across the codebase, string literals are written in two ways: the older QStringLiteral macro, and the u"…"_s user-defined literal from Qt::StringLiterals. Constant names are also mixed, some carrying a k prefix and others not. The file that holds the DbValue conversions and the decimal rescaling helpers follows the old habits. The wanted outcome is one consistent style throughout: string literals as u"…"_s, and constants named with no k prefix. Behaviour must not change. The point is readability and keeping future code consistent.

This file keeps a table, kPowersOfTen, that runs from 1 up to 10^18. DivideRoundingToEven, Rescale, DbValue::toInt and DbValue::toDouble all index into it. DbValue::toString renders Kind::Bool as QStringLiteral("S") or QStringLiteral("N"). Nothing here is broken. The cost is inconsistency: the project is moving to the Qt 6 u"…"_s literal and to constant names without the k prefix. CharsetWin1252 in the Firebird client header and the other files moving to the literal follow the same line. Leaving this file behind keeps two dialects alive.

I plan to drop the prefix and call the table PowersOfTen. I'll update every place that indexes it: the divisor in DivideRoundingToEven, the factor in Rescale, the integer division in toInt, and the division in toDouble. I'll also swap the two Bool literals to u"S"_s and u"N"_s, which means adding using namespace Qt::StringLiterals at file scope. A file-scope directive matches the other .cpp files. Only the Firebird Call template in a header scopes the using to the catch block, and it does so to keep headers from leaking the namespace. Here we are in a source file, so file scope is fine. I'll keep the table inside the anonymous namespace so the new name can't collide with anything outside the file. I'll also check that no other file referred to kPowersOfTen. It sits in an anonymous namespace, so probably none does.

Both edits are purely mechanical. _s gives a QString, just as QStringLiteral does, so the ternary's type stays the same. The table's values and the scale guards stay exactly as they are: m_scale > 18 in toInt, m_scale between 0 and 18 in toDouble, and digits > 18 in Rescale. Existing tests should pass unchanged. The ones worth confirming cover Bool formatting to "S"/"N", rounding half to even in DivideRoundingToEven, overflow rejection in Rescale, and decimal to int/double conversion at scales 0 and 18.